Texts from a language file, and the language names taken from the language file names, are shown in both windows as though they were markup. A line such as "<b>x</b>" appears bold instead of as written. A line with a dozen nested tables makes the label lay out a table structure, which costs time and memory. The same happens with the yes/no question box. Language texts and names should always be shown exactly as written, in every label, tooltip and question box. The download link should still work as a link, with the language's words appearing literally inside it.

Today most labels in the main window and the options window keep Qt's default text format, which is AutoText. Any language string that Qt::mightBeRichText judges to be markup is therefore parsed and laid out as HTML. The only label that sets its format explicitly is LL_Update in Build_Controls, which is set to Qt::RichText. A language entry made of nested "<table><tr><td>" runs therefore becomes real nested tables. A language file named "<b>Rich.lng" shows up bold in the options page, in L_L1. The yes/no box behind Ui_Seam().Ask_Yes_No probably has the same problem. I still need to look at how it builds its QMessageBox, because the test will demand Qt::PlainText there.

I don't want to hunt down each label that might receive a language string. I'll finish building the controls with a sweep: in Build_Controls for the main window, and in the TFSoftOptions constructor before FormCreate, every child QLabel is set to Qt::PlainText. That way a label added later inherits the rule without anyone having to remember it. Setting the format per label or escaping each string at every assignment would leave gaps. The sweep makes the explicit RichText on LL_Update pointless, so I'll drop it. The download link then has to switch itself to rich text, probably inside Show_Download_Link. It must build its HTML from escaped pieces so that the language's words inside the link still read as written.

Tooltips cannot be given a format, so any tooltip built from language text has to be escaped wherever it might look like markup. That needs a look wherever tooltips are assigned. The language name needs care too. The settings file stores it XML-escaped, as "&lt;b&gt;Rich", and Language_Name must come back as the literal "<b>Rich".

The test writes a language file where every entry is either "<b>x</b>" or twelve nested table openings followed by "x". It names the file "<b>Rich.lng" and records it as the last language in the settings. It then opens the main window, calls Show_Download_Link on LL_Update, and shows both windows. Next it walks every child widget. Each QLabel must either be PlainText, or be RichText whose rendered plain text equals one of the raw strings or contains the language name. Each non-empty tooltip, read as HTML when it might be rich text and as plain text otherwise, must also read as written. Requiring more than 30 labels keeps the walk from passing on an empty window. The last check is that L_L1 shows the language name literally.

The existing question-box test changes its question to "<b>Stop?</b>". It also captures the box's textFormat and expects Qt::PlainText, alongside the checks on title, buttons and centring that it already makes.

In the same effort, flag pictures in the options window get a bounded read. A flag is read from at most a fixed number of bytes, and a large image is either decoded scaled or refused. The input-file benchmark gains cases for a label of nested tables and for huge PNG and JPEG flags, and it shares a quiet seam instead of defining its own. Those changes live elsewhere. This test file only needs the update-check header for Show_Download_Link and QTextDocument to render what a label would show.